A Python object of one of the module's wrapped classes can be made with `Cls.__new__(Cls)` without `__init__` ever running. Passing such an object as `self` or as a library-object argument today hands its unset memory to the library as if it were valid. Such calls should instead raise a clear `TypeError` saying that the object was not initialized.

`self` already goes through the `self_arg` type caster, but `arg_traits<T&>` and `arg_traits<T*>` for wrapped types take the argument as `const ref<T>&`. That path is loaded by the plain caster, so it never passes through anything I add to `self_arg`. The `self_arg` caster's `load` delegates to the inner caster and refuses only a null value. An object made by `__new__` alone is probably not null, so its uninitialized storage goes straight to C++. I switch both `arg_traits` specialisations to `self_arg<ref<...>>` and use `->get()`, so every wrapped argument shares one loader. In that loader, before the inner load, I check `isinstance<T>(src)` and call a new helper, `require_initialized`. The helper walks `values_and_holders` and throws `TypeError` naming the type if any holder is unregistered.

The isinstance guard keeps the check off unrelated objects, which the inner load should go on rejecting as before. I still need to confirm that a reference returned for an object owned elsewhere counts as registered. The helper's comment says every object that `__init__` or a result made is registered, so it should pass. Tests should cover `__new__`-only objects used as `self` and as an argument, and check that they raise `TypeError`. Properly constructed objects, returned references and None should keep their current behaviour.